The graph's capacity curves and the capacity grid labels disagree whenever the max Ah setting is not a whole number, is below 1, or is not a finite number. A sample at 7 Ah should sit exactly on the 7 Ah grid line.

Today the view truncates CWMaxAH to whole ampere-hours through wholeAmpHours and builds an even capacity scale from that integer. Below 1 it uses 8. The graph controller, however, hands the raw setting to CWGraphSamples, which only falls back to 8 when the value is not greater than 0. So 7.5 Ah gives a grid topped at 7 but curves scaled to 7.5. A value of 0.5 gives a grid of 8 but curves of 0.5. Infinity ends up differently on each side too.

I want one number to decide this. The grid computes maxAh once, keeping the setting when it is positive and finite and using 8 otherwise, and returns it in ValueScales. The view stores it at regrid and exposes it through a maxAh() accessor, the same way it already does for voltsMin and voltsMax. The controller then passes graph->maxAh() into the Scale, and the samples drop their own fallback. Grid lines go at whole Ah divided by maxAh, capped at kMostScaleLabels. A test should check that 7.5 puts its lines at ah/7.5, and that 0, negative and NaN values all give 8.